Three of the region-file readers (the search, the menu loader and the printer) each carry their own copy of the same loop: read a line, trim it, skip it if it is blank or starts with '#', then split it into words. Any future change to what counts as a comment or an entry has to be made three times and can easily drift. I want this rule to live in one place so all three readers stay consistent, while each one's visible behaviour (matches found, menu entries and cap, printed rows and count) stays exactly as it is now.

Right now DOM_search_file, DOM_read_menu and DOM_print_file each hold a std::string line, loop on read_line, compute trimmed(line.c_str()), continue when the result is empty or starts with '#', and then build a std::vector<std::string> via words. Only the part after that differs, apart from DOM_read_menu also testing list.size() against MAX_MENU - 1 in its loop condition. The comment check runs on the trimmed text, so indented '#' lines count as comments too, and the shared version has to keep that order.

I'll put a small helper next to words and describe that pulls the next real entry from the FILE* into a caller-owned vector and returns false at end of file. A pull style keeps each loop body as it is: the existing continue statements, like skipping single-word lines when a name is given or rows with fewer than four words or a zero flag, still go back to fetching the next entry. A callback or reading the whole file into a list first would also remove the duplication, but either would change the shape of all three functions and make early exit awkward. Each caller declares one vector before its loop. Since words replaces it wholesale, old words never leak between entries, and at end of file it is simply unused.

One ordering detail: in DOM_read_menu I'll test list.size() against MAX_MENU - 1 before reading, so once the menu is full no further line is read; before, one more line was read and then dropped. The resulting list should be the same. Tests should cover files with blank lines, indented and plain comments, single-word lines in the search file, a menu file with more qualifying rows than the cap, and the row count from the printer, all giving the same results as before.